When a step of the backwater profile asks for more energy than the flow has at the critical depth, Newton's method on that step cannot settle on a subcritical depth. Today it still runs all of its passes before it gives up, and near the critical depth this happens often. That wasted work adds up over a long profile. The solver should recognise early that a step can no longer settle and stop. It must never stop on a step that could still have settled. How far above zero the equation may stand at the critical depth before stopping is safe should be available as a checked quantity.

Right now `newtonStep` iterates the step's energy equation from a starting depth. It returns no value only when `++iterations` exceeds `kNewtonPasses`. Its own comment says steps near the critical depth often end that way. So every hopeless step costs the full pass budget. The usual cause is F(yc) = E(yc) + f(yc) − H > 0. The specific energy plus friction at the critical depth already exceeds the head, so no subcritical root exists, and the iterates wander until the passes run out.

Lowering `kNewtonPasses` is the obvious fix, but it would also cut off legitimate steps that converge slowly, and it would change results. Testing F(yc) > 0 alone is not enough either. A pass counts as settled once it moves less than the depth tolerance, so while F(yc) is only slightly positive, a pass a little below yc can still "settle" and be kept. What I need is a margin: a value of F(yc) beyond which no pass can settle on a subcritical depth, wherever the iterates have reached.

I derive the margin from the shape of the equation. E is convex with its minimum at yc. The friction term f is negative and rising for dx < 0. A pass settles only from within a distance δ of its end point, and only if |F| < t·|F'|. Above yc, F grows with the square of E'. Within δ below yc, F drops by at most δ·f', and F' is limited by δ·E'' + f'. Together these give no settling where F(yc) > (δ + t)·f'(yc − δ) + t·(δ + t)·E''(yc − δ). I evaluate it at yc − δ, with δ slightly larger than the tolerance plus a little relative to yc. Then I double it and add a rounding term in H so it holds under floating point. When yc − δ is not positive there is no room below yc to settle from, and the function returns none. That is also why the result is an optional.

Asking this on every pass would be wasteful, and most steps settle within a few passes anyway. So `newtonStep` takes a `cannotSettle` callable and asks it once, on the pass after `kPassesBeforeAsking`. Making it a template lets each caller supply its own cheap check, which compares F(yc) against the bound, without `newtonStep` needing to know yc. The bound is declared in the header so it can be tested directly. Every call site of `newtonStep` now has to pass a callable, and I still need to check how each one gets yc and builds its check.

The test has to pin down both directions, and it should not lean on the production Newton loop. I write Newton over again from the hydraulics, with the derivative taken by hand. It runs 100 passes and counts a pass as settled once it moves less than 1e-4 m. A settled depth is kept only if it is positive with Froude at most 1. The starts run geometrically from 0.05·yc to 20·yc, and yc comes from bisecting g·A³ = Q²·T.

For every combination of discharge, bottom width, side slope, roughness and step length, the test checks two things. Newton never settles when F(yc) is the bound times 1.0001, 1.5 or 10. Some start does settle when H sits the bound above E(yc) + f(yc). That second check keeps the bound from being uselessly loose in the sense that matters. The grid runs from narrow rectangles to wide trapezoids and from 1 cm steps to 20 m steps. It skips the degenerate b = z = 0 section and cases where the bound is none. Finally, the test requires more than 150 cases actually checked, so the bound cannot pass by returning none almost everywhere.